The helper that gives tests a URL no resolver can look up sits in a general test-utilities header alongside stress scaling and timing helpers. Tests that only need test URLs must pull in that unrelated header. URL helpers should have a home of their own, with existing callers unaffected.

Right now this header defines UnresolvableUrl() next to StressScale(), Scaled() and Stopwatch. It returns a URL whose host carries a DNS label of sixty-five characters, so it fails before any query leaves the machine. Wait.h is included here too. A test source that wants this URL, or wants Wait.h, includes ApiHelpers.h and gets the rest along with it. I plan to move the function, unchanged, into a dedicated kivtest/Urls.h. This header will include Urls.h, so any file that still reaches the URL through it keeps compiling.

I prefer a separate header over keeping the helper here. URL helpers are a different concern from the timing code, and later additions can go in the same place. Defining it inline in a header means there is only one definition, not two. At least one caller that uses CurlSession switches to including Urls.h and Wait.h directly in place of ApiHelpers.h. Other includers probably need a look, to check they don't depend on ApiHelpers.h for the URL. Tests using the URL should still see the request fail at resolution, not hit any network.